The generated test runs never switch the evapotranspiration model off, so nobody checks a run where the potential rates come from station data and the interception model, the soil zone and the snow's energy balance evaporate on their own. That setup is valid, and its water balance does not close today: that evaporation is booked nowhere, and the real-rate grids keep growing across steps. The draws should sometimes pick "evapotranspiration off" and build a working control text for it, with tables the outside-account check can read, so the balance check covers this case.

Today the `et` entry in `Catalogue()` draws only 1 to 4. `ComposeAboveSoil` always writes `evapotranspiration` as a three-field value from `d.Get("et")`, so every composed run has the evapotranspiration model active. When it is off, the interception model, the soil zone and the snow's energy balance take potential rates from somewhere else and write real rates into their own grids. None of the generated runs ever exercises that path.

I add "0" as a fifth value of `et`, with a comment saying what it means. In `ComposeAboveSoil`, "0" becomes the one-field form `evapotranspiration 1 0`, just as `radiation_correction` switches off with a single "0". The rule on several vegetation layers with a method other than Penman-Monteith currently fires whenever `d.On("leaflayers")` and `d.On("et")` both hold. "0" probably counts as on there, because the added condition is needed at all. That rule has nothing to do with a run that has no method, and erasing `et` would throw away the very draw I want. So it gets an extra condition, `d.Get("et") != "0"`.

The bigger piece is giving the other models what the evapotranspiration model would have supplied. A new `EvapotranspirationOff`, called from `ComposeMeteo` when `et` is "0", feeds `pot_transpiration` and `potential_InterceptionEvap` for each layer index from 0 up to and including `layers`. That is 2 when `leaflayers` is on and 1 otherwise, so the loop covers two or three indices. It also feeds `potential_evaporation` for the soil. All of them come through `AddStationVariable` from the temperature: 0.1 mm per degC above -5 degC, clamped at zero, and half that for the soil. I use station variables because the helper already exists, and because temperature gives values that change over the record and stop below -5 degC. That is more useful than a constant grid. The real rates become standard grids of their own with default 0. `real_transpiration0` writes `etr0.stat` and `real_evaporation` writes `evar.stat`.

The energy-balance snow methods still read `AspectCorrectedGlobalRadiation` and `cloudiness`, which the evapotranspiration model normally provides. I pass the station's global radiation through unchanged and set cloudiness to a flat 0.5. The snow's sublimation gets a `snow_evaporation` grid with a table, `snowevap.stat`. The snow model now makes its own grid when none is linked, but naming it here is what gives the table. One edge case: the `inputs` option can still add Penman-Monteith's extra station variables on an `et=0` draw. Those should just go unused, but I still need to look at whether an unused station variable is accepted. The Haude branch that sets `meteo_data_count` only runs for "4", so it is not affected.

Other parts have to change with this. The water balance must book interception evaporation, canopy sublimation, snow evaporation, soil evaporation and transpiration from these grids when there is no evapotranspiration model. The soil zone must zero its real evaporation and transpiration grids at the start of each step, because its sub-steps add into them and nothing else resets them. The snow model must clear its sublimation grid each step, or a cell keeps its last value after the pack melts. `CheckOutsideAccount` also has to fall back, when `etr.stat` is absent, to `etr0.stat` plus the interception and `snowevap.stat` tables.

For the test I add a fixed combination, `et=0 snow=5 start=6/5 days=2`. It should pin down that all three defects are gone together: the basin's balance closes with the off-model evaporation booked, the soil grids do not sum over the run, and the two halves of a warm start agree. The random draws then spread `et=0` across the other options.